Exported history needs each slot's local time written in ISO 8601 with its offset from UTC, so a spreadsheet can place the rows on a true timeline. Today the core can read local date and time from the clock but cannot learn the local time zone's offset at a given instant. The offset must be right across daylight-saving changes, and tests and replays need a controllable or UTC zone.

Today the Clock interface gives the core two things: LocalNow, a broken-down local date and time, and MonotonicMs, a counter that never runs backwards. Neither tells how far local time is from UTC. Subtracting a UTC reading from LocalNow would only give the offset for the present moment. A history slot lies seconds after an origin and can fall on the other side of a daylight-saving change. So I ask for the offset at a given instant in Unix seconds, and each platform answers for that exact instant.

I make the query virtual with a default of 0, so a clock that knows no zone reports UTC and existing clocks still build. SystemClock reads tm_gmtoff from localtime_r. Win32Clock converts the instant to local time and takes the difference. FakeClock takes an optional function, so a test can model a DST jump. ReplayClock borrows the zone of another clock. AddSeconds probably moves to the civil-time code. A test should pin down that an offset change inside the history shows up per row, and that with no zone set the offset is 0.